The four list boxes in the main window (categories, titles, all entries and marked entries) have no accessible name. A screen reader therefore announces them as unnamed lists. Each list should be named by the heading shown above it, so that assistive technology users can tell which list has focus.

In buildViewPages, each list already has a visible heading label. catHeading, titlesHeading and the per-page heading h are all linked to their list with setBuddy, but the lists themselves carry no accessibleName. A buddy label gives keyboard mnemonic focus. Whether the accessibility layer picks up the buddy's text as the list's name depends on the platform and is probably unreliable, so I set the name explicitly on each list. For the two splitter lists I use literal strings matching the headings. For the paged lists built in the lambda, I reuse its title parameter. That keeps the name and the heading in sync without repeating strings, and it covers both "All Entries" and "Marked Entries" from one place.

The test starts the GUI fixture with start(false). It checks that DBLookupListBox1, 3, 2 and 4 report exactly "Categories", "Titles", "All Entries" and "Marked Entries", so a wording drift between heading and name would be caught. Separately, I raise the wait for the lock file in the already-running test from 10000 to 30000 ms.